When the repairs search list cannot be read from the database, the user gets no sign of it. An empty list, or one that stops after the first batch of rows, looks like the whole result. This happens on a dropped MariaDB connection, on a failed query, and on a sort by client whose client lookup fails. People may conclude that a repair does not exist. Whenever reading the list or its next page fails, the program should show one clear "read error" message. The message must not repeat, and it must stop appearing once reads succeed again.

Today the search page calls the model's select and fetches further pages as the view scrolls. If a query fails, the model is simply left with zero rows, or with the rows it already had, and canFetchMore goes false. Nothing reaches the user. The view cannot tell "no results" from "could not read". A sort by client makes this worse, because the list's statement is driven by a batch of client lookups ("SELECT relTblAl" on the wire), and that is a second place where a read can fail silently.

The fix is to have the record model report a failed read, with the error kept and readable afterwards, and to have SearchWidget turn that into a message box. I add a dedicated MessageBox::listReadFailed titled "Błąd odczytu z bazy". It says the list may be empty or incomplete and appends the error's text if there is any. I could call the box from inside the model, but a model is no place for UI, and the read often happens inside the view's own fetchMore or layout handling. Opening a modal dialog there would re-enter the view mid-update. So the widget only sets a flag when the signal arrives and queues the actual showing. If the page is hidden, it waits until showEvent. The flag also merges several failures within one pass into a single box. Before showing, I check that readError is still valid, so a later successful read cancels a stale message.

The edge cases are a failure on the first page versus a later page, each in plain order and sorted by client. In the later-page case the rows already read must stay and canFetchMore must turn false, so no endless retry loop starts. The box must appear once. After reads recover, a new search must return every row without another box.

The test covers all four combinations. On MariaDB it uses the cutting proxy armed on the matching statement prefix. On SQLite it renames the clients table out of the way. The page size is 1 and there are two repairs. The test asserts the row count, that canFetchMore is false, and exactly one box with the read-error title after posted events are flushed. It then restores reads, fetches through, expects 2 rows, and expects no second box.